The byte text field has grown into a single class that does everything. It lays out and measures rows, paints them, finds word and character boundaries, maps keys to caret moves, builds the X11 primary-selection offer and the drag identity, and normalises text before editing. That makes it hard to read, test or change any one part. The field also reports when undo becomes available but never when redo does, unlike QPlainTextEdit. I want the field reduced to the caret, the events, editing, scrolling and its signals. Its behaviour should stay the same, and a redoAvailable(bool) signal should be added.

Today the field holds everything directly. It keeps CharAdvances, a mutable TextRows, a layoutValid_ flag, the draw font, the row height and the ascent. It has its own xOf, positionAtX, rowAtY and rowEndCaret, and its own character and word stepping with wordAround. It has a private Move enum with handleMoveKey, a paintRow, and a file-local SelectionMimeData that backs the primary selection through a QPointer. The caret is two ints, anchor_ and cursor_. The header comment already describes several separate jobs. It reads as if those jobs share one class only by accident.

The plan is to split along those seams. A TextLayout, built over doc_.buffer(), owns the rows, the font and the geometry. It is mutable, as the rows were, so const queries can lay out lazily, and ensureLayout shrinks to layout_.ensure(wrapWidth()). A TextNavigation over the same buffer owns the boundaries. The Move enum goes into a key table header, so moveCaret still takes a Move and the key mapping sits beside it. A RowPainter, used only in the source file, paints the visible rows. The MIME offer and the drag identity move into a selection_mime header. There, PrimarySelection holds a pointer to the document rather than to the field, so retrieving the text on demand no longer depends on the field's textRange. Anchor and cursor become one Caret, whose start(), end() and hasSelection() back the public accessors with unchanged results.

I am not folding all of this into the document. The document should stay a model: the text, its history, and its announcements. Layout depends on the font and the width, which belong to the view, so they go into separate helpers that read the buffer and are owned by the field. Declaration order matters here. nav_ and layout_ are initialised from doc_.buffer(), so doc_ must be declared before them, and it is. The same holds for primary_, which takes &doc_.

The document takes on its own rules. replace normalises its text and returns where the inserted text ends. setText normalises too. undo, redo and clearHistory compare undo and redo availability before and after, and emit undoAvailable and redoAvailable only on a flip. Because of that, the field's edit returns an int, the end of the insertion, instead of computing it from the raw text length. That matters when normalisation changes the length. A new editDone(Caret) takes over placing the caret after an edit. The field forwards the document's two signals, which gives it redoAvailable. I need to check that the field no longer emits undoAvailable itself anywhere, or listeners would see it twice.

Some smaller changes follow. selectParagraph becomes selectLine. deleteToEndOfParagraph and isOwnDrag leave the field: the first probably becomes a key-table or navigation action, and the drag check moves next to the drag identity. The includes for <utility> and QPointer and the forward declaration of QPainter go away. The accessibility code probably still reaches into the field's rows and fonts, so it needs a look and may need to go through layout_.

Tests should check that behaviour is unchanged. Wrapping, caret rectangles, positionAt, and word and page moves should match across widths. The primary selection's text should be read lazily and still be correct after edits. Pasting text that normalisation changes should leave the caret at the end of the normalised insert. redoAvailable should fire true after the first undo and false after a new edit or clearHistory, and undoAvailable should fire only on transitions, never twice.